A workstation that has logged on to the web database before loses the server's token for it (the device cookie issued at a successful logon) whenever the program exits. After a restart it counts as a new workstation, so when others have been guessing passwords it has to wait out the same pause as a stranger. The token should be kept across program starts so that a known workstation still gets in promptly.

The HTTP backend keeps its cookies only in the QNetworkAccessManager's cookie jar, in memory. The device cookie therefore lives exactly as long as the process. I want the backend to hand that one cookie out and take it back by name, and nothing more. Reading it with cookiesForUrl on the web base and giving it back as toRawForm(Full) keeps expiry, domain and path in a plain byte string that a keyring can store. For putting it back I parse with parseCookies, keep only the device cookie, and use setCookiesFromUrl instead of inserting it into the jar directly. That way the jar checks it against the address the same way it checks a server's reply, and other cookies in the stored text are ignored. When the server issued no device cookie, the reader returns empty.

The login backend decides when to use these calls. It takes an optional keyring and files the token under an account name per web base. It restores only when the keyring is available and the jar holds no device cookie yet, and it stores only after a logon that is accepted. StartUp has to pass the keyring in. The test should pin down that a restarted client using the same fake keyring gets in clearly faster than a new workstation does.